The certificate description type and the localhost helper are called "spec". That name says little: the struct is a reusable set of subject, host names, validity and authority flag, and tests copy and tweak it. We want a name that reads as a reusable description.

Today `CertificateSpec` holds `commonName`, `hostNames`, `notBefore`, `notAfter` and an `authority` flag. `issueCertificate` takes one to mint a credential, and `localhostCertificateSpec` builds the localhost/127.0.0.1 variant for a given span. The tests already treat it as a template. They take the valid span, copy it into `wrongHost`, and change the names. So "profile" describes it better than "spec", and I am renaming the struct to `CertificateProfile` and the helper to `localhostCertificateProfile`.

This is a pure rename, with no change to behaviour. The parameter `spec` in `issueCertificate` and `addExtensions` becomes `profile`, and the header declarations follow. The server-certificate code calls the helper in `loadOrCreateServerCertificates`, and the certificate test table calls it too, so both need updating. Other callers elsewhere in the project probably exist and still need a search. The existing expired, not-yet-valid, wrong-host and untrusted-CA cases should keep passing unchanged, and that is all the test coverage this needs.